On-screen keyboard views drawn through Qt sometimes lose a thin strip at their right or bottom edge, because the widget's pixel size comes from rounding. Touches can also land slightly off from where the content is drawn. Each view should fill its widget exactly to the edge, and mouse input should map back to the same points the painting uses.

Right now the widget scales its painter by bridge_.drawScale(), which is pixels per point inside the view. It also converts mouse press, move and release positions with that same scale. But place() sets the widget geometry from rounded pixel edges: left and top are rounded, and width and height are the rounded far edge minus the rounded near edge. So the widget's real width in pixels is not exactly the frame width times drawScale. When rounding shrinks the widget, the view's own content at drawScale runs past the widget and its last pixel or so is clipped. Mouse points drift by the same amount.

My plan is to have the bridge store a second scale, set in place(), equal to the integer width and height divided by view_.frame().size. A zero-sized frame falls back to drawScale_. I won't change drawScale itself, because children probably still need the unrounded scale to place their own edges. Painting and all three mouse handlers should use paintScale(). A test should check that a view whose scaled frame has a fractional width paints right up to its last pixel column. It should also check that a press at the widget's far edge maps to the frame's far edge in points.